The CLI tests check that `export` refuses bad names and existing files, but nothing checks what happens when the output cannot be fully written, for example on a full disk. An export that fails partway could report success or leave a truncated CSV behind with nothing to show it. I want a test case in which writing the export file fails mid-way, and the command must exit with status 3. This guards against a silent half-written export, which is exactly the kind of failure users would not notice until they open the file.

Today `Start` launches the application binary with `--as-cli` plus the given arguments. It offers no way to change the child's environment beyond the argument list. The `files` data-driven test maps letter placeholders to paths, records each file's contents beforehand, runs the command, and compares the exit code and expected output lines. None of the rows covers a write error, and I do not want to actually fill a disk in a test.

The simplest reliable way to get a real write failure is to cap the child's file size with `setrlimit(RLIMIT_FSIZE)`. I will set it to 1000 bytes, so any write past that fails. By default the kernel then sends SIGXFSZ and kills the process, so the child must ignore that signal; the write then fails with EFBIG, which looks to the program like an ordinary I/O error. QProcess's `setChildProcessModifier` runs a callable in the forked child before exec, and that is exactly where this belongs. I'll give `Start` an optional `std::function<void()>` that defaults to empty, so every existing caller is unaffected. I'm assuming an empty modifier is accepted and does nothing, which probably holds but is worth a quick check. Setting the limit in the test process itself would affect the test runner, and mocking the filesystem would not exercise the real write path.

The new row exports "B" to a fresh `f.csv` as CSV and expects exit 3. That assumes `b.bin` produces well over 1000 bytes of CSV; I need to confirm this, otherwise the export simply succeeds. I'm also assuming 3 is the code the CLI uses for write failures; if the export path currently ignores short writes or close errors, that code must change to check them and return 3. The limit only applies to the row whose data tag matches, and I pick that row by comparing `QTest::currentDataTag()` against the tag. A possible extension is to assert the state of `f.csv` afterwards.